The named-pipe endpoints are held in the plug-in's state, while the answer and monitor endpoints are found through separate globals. Every caller has to walk the endpoint list and compare against those globals on its own. Endpoint ownership and lookup should live in one place, and the plug-in state should stop holding endpoints.

At present PluginState owns a vector of CNamedPipeCommand, kept in creation order, and endpoint_globals() supplies raw pointers to the answer and monitor endpoints. Several callers reach into that vector themselves. Teardown moves the answer and monitor endpoints into a kept vector and resets the rest. Re-targeting in PipeInit stops the threads of each data endpoint and blanks its name. HandleReadRequest does a linear search by name. EnsureAnswerEndpoint and PipeInit test whether the vector is empty. So the rule "answer and monitor are special" is repeated at every call site, and each caller has to handle endpoint lifetime.

I am moving ownership into an endpoint registry header. It provides create, find, empty, answerEndpoint(), monitorEndpoint(), destroy_data_endpoints and retire_data_endpoints, and PluginState keeps only the dispatchers. place_pipe_entry now takes the reference that create returns, and that call can still throw bad_alloc. The includes and every endpoint_globals() call site must switch over, and PipeTini has to clear the registry. Tests should check that teardown keeps the answer and monitor endpoints and drops the others. They should also check that retire stops data endpoints and blanks their names, and that find by name returns the right endpoint.